The crop view's open- and closed-hand cursors can get stuck. The view keeps no record of which window it pushed a hand into. Teardown and window moves look up the view's current window, which may already be gone or may have changed, so the hand can stay up in a window the view has left. When the view is destroyed, leaves a window, or the mouse exits, whatever hand it put up should come down from the window it was pushed into.

Today OVCropView pushes a hand onto the window's cursor stack through OVCursorStack, keyed by pf::CursorStack::key(this). It pushes the open hand in mouseEntered and the closed hand in mouseDown. It pops in mouseExited, in the destructor, and in viewWillMoveToWindow. Each push and pop asks this->window() which window to use. The destructor only pops if window() is still non-null, so a view torn down after losing its window probably leaves its hand on the stack. viewWillMoveToWindow pops from the current window, but that is not necessarily the window the hand was pushed into.

The fix is to stop asking the view where its window is and to remember it at push time. The header gains an OVWindowCursorAndHint member, m_cursor, constructed with this. pushCursor(window(), cursor) records the window. remove() takes the cursor down from the recorded window, and m_cursor.window() reports which window that is. I could keep the static OVCursorStack calls and add a stored window pointer, but bundling the cursor and its window in one member keeps them from drifting apart. It also lets the destructor and mouseExited become a plain remove().

In viewWillMoveToWindow, I remove when the recorded window differs from the destination, rather than comparing against the current window. Moving back into the same window therefore leaves the hand in place. remove() also has to be harmless when nothing was pushed. I still need to confirm that pushing the closed hand over the open hand replaces the entry rather than stacking a second one. The OVCursorStack and CursorStack includes can then go. A test should pin down that destroying the view, or detaching it, after a mouseDown restores the window's original cursor.